Recording capture answers costs more than it should. Every call to Recorder::add builds a key from the kind's name, a NUL byte and the key, and then does an ordered-map lookup. If the entry is new, it does a second search to insert it. Capture runs often and may record many entries, so this bookkeeping should be cheaper. The deduplication behaviour must stay exactly the same.

Today Recorder::add keeps last_, a std::map with a transparent comparator, which maps a combined kind-and-key string to the index of the last record for that pair. lookup_key builds that string from kind_name(kind), then '\0', then the key. add calls find, and on a miss it calls emplace as a separate step. That is two O(log n) traversals with full string comparisons. The comparator was heterogeneous, but the code never used that and always built a std::string anyway. I will turn last_ into an unordered_map and prefix the key with a single byte cast from the Kind value instead of the name. A single try_emplace, seeded with records_.size(), does both jobs: it tells me whether the pair was seen before and inserts it if not.

Two edge cases matter. First, the byte prefix is only unambiguous if each Kind value fits in a char without two values colliding. That probably holds, but I need to check the enum. Second, when an existing entry is found, the returned iterator must still be repointed after the dedupe check, so the index is only updated when a new record is actually pushed. The header needs <unordered_map>. I should also check whether anything else relies on last_ being ordered; probably nothing does. A test should confirm four things: repeated identical answers are suppressed, a changed answer or payload is recorded again, an absent answer clears its payload, and the same key under different kinds is tracked separately.